Tests that open a modal window answer it with a zero-delay timer fired at an arbitrary point. If the box arrives late, the lambda asserts early, or the box never appears, the modal can stay open with nothing to close it, and the test run hangs instead of failing. Modal answering should be reliable and fail cleanly.

In this test, `ElBotonDeLaAppDeIngresosAbreSuFormularioModal` schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `frmConfigAppIngresos`, records whether it saw one and cancels it. The timer fires on the next event-loop turn, not when the modal actually starts waiting. If the form is not modal yet, the lambda sees nothing and returns, and the dialog opened afterwards blocks with nobody to answer it. The same pattern repeats across several test files.

I am switching to the shared guard in `support/Guardias.h`, `testsupport::Contestador`, which takes a callback receiving a `QWidget&`. The body stays as it is, still reading `activeModalWidget()` and calling `cmdCancelar_Click()`. Because it is a scoped object, answering stops when the test ends. That is better than tuning timer delays. The test should still pin `visto` as true, meaning the income-app form opened modally and was cancelled.